The leave record window's OK writes its file on its own, not as part of one all-or-nothing save the way the other settings windows now do. A refused write should leave the file and the record as they were, keep the window open with what was typed, and match the other windows.

Today DialogVac::OKButton_Click sets up a PutBackUnlessSaved, calls payrecords::saveLeaveRecord() with no batch, and marks the guard saved only after the call returns. The file is therefore written directly rather than through a legacy::SaveBatch that readies every file before any is written. The header, print offsets, city, non-city and save-user windows are all moving to SaveTransaction, and probably putback.h is on its way out, so this window has to follow. I'll give saveLeaveRecord a batch parameter and hand it &save.batch(), matching the SaveOT and SaveHeader pattern.

I call save.commit() inside the try block so a FileError thrown while committing reaches the same handler as a failure while building the write. On failure the handler shows the message and returns with the window open, and the transaction, never committed, should put the record back. The call sites that pass no batch still need checking. A test should pin down two cases: a refused write leaves the file and record unchanged and the window open, and a good save writes the file and unloads the window.